The platform layer can only append to a file it has just made and locked for itself. The alarm log must be shared with another program, each appending whole lines to its end. A kept file, such as an early download's tail, must never be silently recreated once it has been moved away. Both cases need a way to open an existing file for appending, unlocked, and to make it only when asked.

On POSIX, `createLocked` makes a file that must not exist and locks it. `appendAll` then writes through interruptions and short writes. Nothing opens an existing file to add to it. I'll add `openForAppend(path, create, file, created)` to the POSIX side, alongside the Windows one. I open with O_APPEND so the kernel puts every write at the current end, and two writers interleave whole records instead of overwriting each other. I could use a plain O_CREAT open, but then I couldn't tell whether the file was just made. So when `create` is set I try O_CREAT|O_EXCL first and set `*created` only if that succeeds. On EEXIST I fall back to opening the existing file. Without `create` I open only the existing file, so a missing one gives ENOENT and is never remade.

`*created` starts false, and `*file` is kNoFile on failure. I take errno before anything else can change it. A test should cover several things: ENOENT with no file made, a first create reporting true, a second opener reporting false, and interleaved appends from both handles ending up in order.